When a search finds many notes, the results list stays empty until every matching row and its extras have been read, so a broad search feels slow even though a window only ever shows a handful of rows. The first rows should appear as soon as they can be read, and the subtitle should already give the count of everything found. The remaining rows should then appear below them without the list jumping back to the top, so that a user who has begun scrolling keeps their place. Searches with no text and searches that find few notes should behave as they do today.

Today searchNoteRowsInBackground runs on the store's background context. It checks stillWanted, reads every row with notesListSearched, checks stillWanted again, builds NoteRowKeys for all the rows, reads their extras with readNoteRowExtras and calls done once. Nothing reaches the screen until the last row's extras are read, so the time to first paint grows with the number of matches. Most of those rows sit below the window anyway.

The fix is to split the work. For a non-empty text I get the ranked ids first with listSearchIds. Then I read the rows of the first firstRows ids with notesInOrder, add their extras and answer. After that I read the rest, append them with their extras and answer again. I am not shortening the limit or paging from the UI, because the subtitle must show the full count from the first answer. That means the ranking has to run over everything up front, and only the reads of rows get split. SearchedNoteRows gains a whole flag and a foundCount. The first answer has whole false and foundCount set to the number of ids. The final answer has whole true and foundCount equal to the number of rows. The empty-text case stays on notesListSearched in a single answer, since it has no ranking to split.

Two helpers keep this readable. readSearchedRows reads the given ids in order, appends them and reports a failure. addExtrasOfRows reads extras only for rows that don't have them yet, so the second pass never re-reads the head's extras. If the extras read fails, it reports the error and the rows go out without extras, as they do now. If listSearchIds or a row read fails, I report it and answer with an empty result, so the caller doesn't wait forever. stillWanted is checked before anything starts and again between the two reads. A newer search asked for by then cancels the second read, and the caller never sees a whole answer for that search.

There are edge cases in the arithmetic. If firstRows is 0 or less, or the ids number no more than firstRows, first covers all ids and there is exactly one answer with whole true. Only when first is less than rowIds.size() do I answer twice. The first answer sends a copy, because rows keeps growing afterwards. The last one is moved.

Callers change with this. The header gets the new parameter and documents the two answers. The screen's subtitle should use searchedNotesCount rather than the list's size, so the count is right while only the head is shown. onResultsChanged takes restAdded and does not scroll to the first key when the rest arrives, which is what keeps the user's position. ViewModelSearch probably needs a searchFirstRows constant, a searchedNotesCount, and a searchedNotesListChanged(bool) signal. That code still needs writing and a look.

For tests, the background test should be data-driven over firstRows of 0, 2 and 100. With 2, there should be two answers. The head is not whole, holds exactly the first two reference ids, carries the full foundCount, and has extras keyed by just those ids. In every case the last answer matches the reference search and the list's own read. The search whose stillWanted is false must never answer. A screen test should store searchFirstRows plus 8 notes and check several things: the row counts shown go from searchFirstRows to all, the subtitle gives the full count both times, and a scroll made after the first answer survives the second.